Every time the chart is planned or painted, it measures the same fixed sample texts again: the time label, the value label and the clock width, plus the widest label character. Measuring text is expensive. These widths should be measured once per chart font and device and shared, so every place agrees on them.

Right now `ChartPlanner::Plan` calls `metrics_.horizontalAdvance("00:00:00.0")` to choose the time tick step. `LayoutFor` measures "+0000.000" and "00:00:00" on every call. The painter measures the time label again. It also keeps its own lazy `widestCharacter_`, taken over "0123456789:.−-e+". `TimeChart::PlanPicture` repeats the time-label measurement. These are constant strings, and the font and device are fixed once a `ChartPlanner` exists. So the natural owner is the planner, since it already holds `font_` and `metrics_`. I will measure the widths in its constructor into a widths member and expose them through an accessor.

A lazy cache like `widestCharacter_` would stay private to the painter and would not be shared with the layout. `widths_` must be declared after `font_` so that it is initialised from the adjusted chart font. `LayoutFor` will take the widths as a parameter. `ChartPlotArea`, which has no planner, must build them itself from the same chart font. The measuring helper has to accept a null device, just as the ratio and metrics already do.

A test should check that each cached width equals the direct measurement. It should also check that the layout and the time ticks come out unchanged for a few fonts and areas.